The camera panel shows the half-press, live view zoom and manual focus drive buttons for every body, even one that lacks those vendor controls. Pressing them does nothing. The panel should offer only the controls the loaded camera actually has, and all of them while no camera is loaded.

Today CameraPanel holds the menu items, the selected camera and the control objects, but it knows nothing about which vendor controls the body supports, so the widget builds every button unconditionally. I want the panel model to carry a camcontrol bitmask next to the menu state. It defaults to camcontrol::All, so nothing is hidden before a camera says otherwise or after it is unloaded. A setter updates the mask and goes through the same changed() path as a menu change, so renderers watching the panel refresh without a separate notification channel. It returns early when the value is equal, so no spurious revision bumps happen. The alternative, having the widget query the camera port directly, would bypass the model and its observers, and the widget would have no way to notice a change.

Elsewhere, the port needs a controls() query, and the controller probably needs to push the mask on load and reset it to All on unload. The widget should hide the half-press button, the zoom buttons and label, and the focus buttons and label according to the mask, while the full press and release buttons stay visible. A test should pin the default of All, the mask after a body with fewer controls loads, and the return to All after unload.